The season-totals code computes each team's points from a points table by bare positions 0 to 4. Nothing shows which position is a regulation win, overtime win, tie, overtime loss or loss, so a reorder or edit could silently credit the wrong result. The scoring should be tied to named result kinds.

Right now finishTotals loops over every team and both venues. For each it sets PTS to bodovani[0]·W + bodovani[1]·W_OT + bodovani[2]·T + bodovani[3]·L_OT + bodovani[4]·L. The meaning of each index lives only in this multiplication order. I want each stat multiplied by the points for a named outcome class, looked up through pointsOf with A through E under a local using enum OutcomeClass. That makes the pairing readable where it is used and removes the index arithmetic. I prefer this to a comment on the array, which would not stop a mismatched index.

The key invariant is that A through E map to W, W_OT, T, L_OT and L in the same order the indices did. Otherwise every standings total shifts. Other places that read bodovani by index probably deserve the same treatment and need a look. A test should fix PTS for a team with known counts in each of the five categories at both venues, and check that it equals the weighted sum under the configured points.